The liquid-column rules are copied across several source files. The 2-twip growth of the collected stream is defined separately in the flow code and the drain code. The 30-twip water step is repeated as a bare literal even though the liquids table already defines it. The "empty the tube to its film" assignment is repeated in four places, and so is the paired height/top arithmetic. If one copy drifts, the tubes stop agreeing. I want one definition of each rule, with exactly the same on-screen behaviour as today.

Today `flowPass` changes `strui3` and `voda1` by adjusting `height` and `top` in two separate statements. Its `waterStep` is a literal 30, but the `voda2` step right below is computed from `Liquids::waterStep`. When a column runs dry, `voda1` and `voda2` each assign `emptyColumnHeight` and `emptyColumnTop` by hand. The fill/drain file repeats the same pattern: its own `collectedStep = 2`, its own empty-to-floor assignment, and the same height/top pairs. `Combo1_Click` has a fourth copy of the empty assignment. Nothing ties these copies together except that they happen to match.

I'll move the collected-stream step into `Geometry` next to the other column geometry. An `empty` helper goes there too, because the floor position is tube geometry and not something `Element` should know. The bottom-anchored resize goes through `Element::grow`, and I still need to confirm that it raises `height` and lowers `top` by the same amount. The local `waterStep` becomes `float(Liquids::waterStep)`, so the flow speed has one source. That value must still be exactly 30, or `voda1` will drain differently. The unused `columnBottom` and `collectedBottom` constants can go, and their values can live on as comments. I'll leave `voda2`'s partial step as explicit double arithmetic. Its step is fractional after dividing by `k`, and rounding it through `grow` could shift the float result.

The limits stay where they are and keep their exact comparisons. The flow stops growing `strui3` once it reaches 1185. The drains stop at 1305. Water runs out at 30 or less. A test should replay seeded random scripts and compare the state dumps before and after the change. It should also pin these cases: `strui3` gains 2 per tick or press until its limit, `voda1` loses 30 per tick, and each emptied column ends at height 15 and top 3840.